Splitting a capture whose last record is cut off, such as a file still being written or one that was truncated, fails the whole run. When the caller wants reading notes, a cut-off last record should end the capture cleanly and be reported as a note instead. The packets read before it should still be split and kept.

Right now split_capture starts a KeyedPacketStream, feeds the writers, and calls finish. By the header's comment, finish returns a RuntimeError with the capture error's text whenever reading ends on an error. So a truncated trailing record makes the whole split fail, even though every earlier packet was fine. The stream can now be told to treat a cut-off last record as the end and record that in its ReadingNotes. The split only has to opt in and then hand the notes back. I tie this to o.notes being set. Only a caller who can receive the note is signalling that it accepts a noted truncation. Everyone else keeps the strict failure. The switch has to be flipped before start, since the reading thread uses it.

The notes are complete only once finish has returned, so I copy them into *o.notes right after finish and before writers finish. The archive build path gets the same opt-in and copy, which keeps both paths consistent. Tests should pin down three things. First, a capture truncated mid-record splits successfully with a note when notes are requested. Second, it still fails without notes. Third, a capture corrupted somewhere other than at its last record still fails even when notes are requested.